The alert window that runs work on the host's thread, and the open advanced dialog, both trust WM_APP messages. Another program can send such a message with a number of its own in lParam, and our code then treats that number as something it owns, which can crash the host. Both windows should ignore foreign WM_APP messages without taking anything from them. A failed attempt that was really handed over must still be handled exactly once.

Today attemptFailed moves the FailedAttempt to the heap and posts kHandOver (WM_APP + 1) with the raw pointer in lParam. The window procedure casts lParam back and either hands it to handle or deletes it, and destroy drains leftover kHandOver messages and deletes their pointers. Nothing ties a kHandOver message to our own post, so anyone who finds the message-only window and sends WM_APP + 1 gets their lParam freed. The window cannot check a pointer that came from elsewhere, and a registered message number would still be reachable. So I will stop passing ownership through the message. Work goes into a std::deque of tasks guarded by a mutex, and the message becomes a bare "look at the queue" nudge. post appends a task and posts kWorkWaiting. runWaiting pops tasks one at a time under the lock and runs each outside it, with catch(...) so nothing escapes into the host's loop. One nudge can stand for several tasks, and a lost PostMessage is covered by the next one. destroy clears window_ and swaps out the queue under the same lock, so a late post returns false. attemptFailed wraps the attempt in a shared_ptr so the task stays copyable.

The dialog's WM_APP handling probably needs the same check. The test should send WM_APP through WM_APP + 8 with a made-up lParam to both windows. It then checks that IDC_TEST_MAIL_RESULT stays empty, and that one real attemptFailed followed by a message pump calls the handler exactly once.